Looking up a single reminder by id reads every file of its calendar, even when the reminder is found in an early file. A lookup by id should stop reading once the file holding that reminder has been read. This matters for large calendars, where the wasted reading is costly.

Right now `EventStore::reminder` goes through `allReminders` with the calendar taken from the id. `readCalendarFolder` reads every .ics file of that calendar in name order, and only after that does the code search the parsed reminders for the id. The folder reader has no means of stopping early. My plan is to give `readCalendarFolder` an optional predicate, `enough`, that it calls on each file it has just kept. When the predicate holds, the reader returns what it has collected so far. Files that fail to read, or that hold no items, are skipped exactly as they are today, and the predicate never sees them.

The predicate is the delicate part. It must match the file that the store actually reads the reminder from. That is the series to-do of that UID, since an occurrence gives way to a series in a later file. It is also a UID-less to-do whose id comes from the file name, which is why I check `baseId` and skip items that carry a recurrence id. Callers with no predicate behave exactly as before, and the lookup by id no longer goes through `allReminders`, so `allReminders` loses its calendar parameter. Tests should show three things: a lookup finds a reminder whose occurrence sits in an earlier file than its series, a UID-less to-do is found by its id, and later files in the calendar are never read.